Turning on dialogue counting (the "WordCount/Chart" setting) leaves open documents showing their old counts until they are edited. The difference might then be booked as words written that day. Open documents should be counted again at once under the new rule, and the daily statistics should treat the new count as the starting point, not as writing.

Today `isWordCountChart` goes through the generic setter. global's copy in `m_wordCountChart` is refreshed in `reloadSetting`, but nothing tells the counting side that the rule changed. `CountHandler::recountAll` calls `m_counter->setList(m_lines, false)`, so even a forced recount would probably show the jump as a count difference, the same as typing. I'll give `Settings::setIsWordCountChart` its own body: it stores the value, calls `global::instance()->reloadSetting()` so the threads see the new flag first, and then emits. In `reloadSetting`, `fetchAndStoreOrdered` tells me whether the chart value really changed. global then emits one `countRulesChanged`, for chart or chapter-key changes alike, and each `CountHandler` answers with `recountAll(true)`, which passes a rebase flag to `setList`. One signal from global is better than having every handler listen to separate settings signals. Setting the same value again does nothing, because `storeChange` returns early.

The test needs a document whose count depends on the rule. The text `张三：你好吗\n李四：好` should count 4 with the rule on. The test checks that `wordCountModel` shows `All() == 4` and that `fileDayCount().initi` for the file is also 4, which proves the rebase. A scope guard turns the setting back off so later tests are not affected.